A keyword search that matches most of a large catalogue is slow to show its first page even when the search index exists. The index has to name every matching item before any row comes back. The first screen should appear without waiting for all the matches.

Today `SearchIndex::narrow` returns a condition, "item_id in (select rowid from the index where it matches) and (condition)". The caller wraps that in `ListStatements::searchItems`. With that shape the database probably gathers the whole rowid set from the index before it reads the first item. When a search hits most of the 20,000 items, that full pass sits in front of the first painted page. I want the index to drive the statement instead. It yields rowids in item order, and each one is joined to tblitem by item_id and checked against the original condition. Rows then stream out, and the list can paint before counting the rest.

A condition can't express that join, so the function has to hand back a whole statement. I'll rename it `searchItems` and make every fallback return `ListStatements::searchItems(condition)`. The fallbacks are: no columns for the field, a keyword shorter than kMinimumKeyword, or no index. The statement still ends with the condition and a closing paren when the index is used, so the existing "endsWith" check can stay. Callers and tests that wrapped the result themselves now pass it straight to `shownColumns`. The tests should pin down that indexed and plain searches list the same ids in the same order. They should also check that the fallback equals the plain list statement exactly. The benchmark should report both the time to the first page and the time to the full count.